On the access screen, a screen reader loses its place. The level menu is destroyed and rebuilt on every return to it and on every change of language, and each visit to the PIN pad makes a new pad with new keys. The element the cashier is focused on disappears underneath the assistive technology. The menu buttons, the pad, its display and keys, and the back button should stay the same accessible objects across every view: wrong PINs, the lock-out, the settings dialog, the starting-cash keypad, and a language switch. Pressing them through the accessibility layer should still work as a tap, and each showing of the pad should start afresh.

Today AccessLevelPage::makeView builds a new widget every time the state changes. In the access state it wraps a new AccessLevel in a LevelBgWidget. In the pinCode state it builds a new PinCodeLevel with the chosen level, the status callback and bloc_->wrongPins(). On top of that, changeEvent watches for LocaleChange while the menu is shown, resets shown_ and renders again, so the menu is recreated just to pick up new texts. blocked_ is cleared whenever a view is made. The upshot is that any QAccessibleInterface a screen reader holds for a menu button or a pad key points at a deleted object after a round trip, and the menu one does after a language change.

My plan is to create the menu and the pad once, when each is first needed, and keep them. I will put them in a fixed viewHost_ with a vertical layout inside the column, so that only one of them is visible at a time. This replaces the "index 5" slot that is swapped out today. viewFor returns menuView_ or padView_ instead of a new widget. For the menu, a revisit only calls refreshDate so the date is drawn again. Translation then has to come from the menu itself following the language, which is why changeEvent can go. I still need to confirm that AccessLevel retranslates its buttons on LocaleChange, since the test expects the X button's accessible name to read "X - xisobot" again after switching back to Uzbek.

The pad is the subtle part. Every new showing has to be a fresh pad for the chosen level: empty marks, keys showing, and the level's bloc set to that level. So PinCodeLevel needs a start() that resets it in place with the level, the callback and the wrong-pin counter. There is one exception. If the state was already pinCode and only the level changed, it is the same showing and the pad should not be reset. Otherwise the digits being typed, or the count of wrong PINs, would be wiped.

Other parts follow from this. blockedOverlay can no longer be a plain member that makeView nulls. It becomes a function that returns the overlay only while it shows. The header gains menu() and pinPad() accessors, documented as null before the first showing. The openShift branch and the waiting overlay need a check that they still hide the kept views rather than deleting them.

The test holds every element through a shared helper, holdElement and expectStillHeld from a shell header, and checks that it is still held at each step. The sign-in tests probably get the same treatment with the same helper. The test starts in the menu and holds the four level buttons, then changes language and back and saves gallery shots. It presses sell through the layer and holds the pad, its display, each of PinCodeLevel::keys() and the back button. It types kWrongPinsAllowed wrong PINs on the held keys, advancing the clock, and expects "----" each time. One more wrong PIN must bring the lock-out overlay. After kLockOutSeconds the view returns to the same menu.

Then it chooses settings and must land on the same pad widget, with level settings, blank marks and keys showing. The right PIN opens SettingsDialog over the page, and popping it returns to the menu. The held back button must lead from the pad back to the menu. Finally, choosing X and typing the right PIN with no shift open reaches OpenShiftLevel, and back returns to the same menu, with everything still held. The wrong PIN is picked to differ from accessPin().